The renderer only accepts the forward pipeline. Asking for a deferred or hybrid pipeline through --pipeline fails with a status of 1, so scenes such as the demo cannot be drawn that way. Both should render. A name that truly does not exist should still be rejected.

Today the renderer refuses "--pipeline deferred" with exit status 1, and the ConvertFailures.BadArguments test relies on exactly that to check argument rejection. Once the deferred and hybrid pipelines are wired in, that test line would start to fail. It would also stop checking what it was meant to check, because "deferred" becomes a valid value. The line should keep testing the unknown-pipeline path, so I am switching it to a name that will never exist, "sideways". It still expects status 1. The neighbouring cases, a missing input giving 2 and a "0x10" size giving 1, stay as they are.

The positive side lives in the demo tests. That test renders the demo with "deferred" and with "hybrid", each with --ssao, and checks coverage and colour count. It also runs "sideways" and checks that the output contains "unknown pipeline". Whatever parses --pipeline probably needs to accept the two new names and print that message for anything else.